Verify can report "Data Verify OK" when it shouldn't. If an image file spells out 0xFF bytes after its last programmed byte, verify stops short of them, so a sector holding other data there still passes. For images the command-line tool loads once and reuses, I want three things. Programming should skip blocks that are entirely 0xFF, since an erased sector already holds them. Verifying should check exactly the bytes the file defines and leave unread the areas it says nothing about. After a program pass, the tool should be able to learn how far the pass got.

Today `selectAndLoad` loads the file and cuts the buffer to `loadedLength`, and `verifySector` compares only that span. The comment I'm adding puts the problem plainly: a 0xFF the file writes out after the last programmed byte falls outside `loadedLength`, so it is never compared. Verify then says OK over a sector that holds something else there. The loader already knows where the file's defined bytes end, so I'll have `loadImageFile` hand that back through an optional `definedEnd` out-parameter. `selectAndLoad` gains a `throughDefined` flag. Verify passes true and gets a buffer of length max(`loadedLength`, `definedEnd`). Program passes false and keeps writing only up to `loadedLength`.

There is one edge here. An image of nothing but 0xFF must still count as "holds no data" and return 0, not quietly verify a run of 0xFF. So I extend to `definedEnd` only when `loadedLength > 0`. Within that range, bytes the file leaves out are compared against whatever `sectorBuffer` fills them with, which is probably 0xFF. That is the same as before for that part of the range.

The image passes (`programImage`, `verifyImage`) currently take a plain span. That loses the one thing the command-line tool needs: which offsets the file actually defines. I'll give them the `SectorImage` instead, with its bytes, its `defined` mask, `loadedLength()` and `definedEnd()`. `verifyImage` passes the mask into `compareWithSector`, which gains a `const std::vector<bool>* defined` parameter. With nullptr, every byte takes part, so `blankCheckSector` and `verifySector` keep their current behaviour. With a mask, only the marked offsets are compared. A 241-byte read block with no marked offset is not read at all, which makes sparse hex files with big gaps cheap. The quick clean-block check has to honour the mask too, so `std::equal` gives way to a masked `differs` helper. Otherwise an undefined byte could trigger the second, agreeing read for nothing.

On the program side, `writeImage` gets a `skipErasedBlocks` flag. When it is set, a 100-byte block that is all 0xFF is not sent. Progress still counts it, so the bar reaches the end. I turn this on only for `programImage`. `programSector` keeps writing every block, so the window's Program does exactly what it does now. I could skip there as well, but that changes a path nobody asked to change.

The tool also wants to report how far a pass got, for example after a cancel or a failed block. I'll add `programmedEnd_`, set after each block the board confirms to `baseAddress + done + n`: one past the board address of that block's last byte. Skipped blocks don't move it, so an image whose blocks are all 0xFF leaves it empty. `forgetDifferences` resets it, so that any pass starting, verify included, clears a stale value. The header comments need rewording to match. The `SectorImage` type lives with the image loader, which now also understands extended address records. Callers of the old span signatures still need a look.

Tests should pin these down:
- A file ending in written-out 0xFF fails verify against a sector that differs at that offset, and passes when it matches.
- An all-0xFF image still gives 0.
- `programImage` sends no write for all-0xFF blocks and leaves `programmedEnd()` at the end of the last written block.
- A program pass that fails partway leaves `programmedEnd()` at the last confirmed block.
- `verifyImage` issues no read for blocks without defined bytes and ignores differences at undefined offsets.
- `programmedEnd()` is cleared by the next pass.